Thread and board titles that contain "&" come out wrong in the tab bars. On the browser and thread-list tab buttons, the ampersand vanishes and the next letter is underlined as a keyboard shortcut. This happens both with full titles and with shortened ones. The tab menu already shows such titles correctly, so the two disagree. Separately, after a thread is refreshed, other open lists holding the same thread can show a listed response count below what the log already holds. That makes their counts misleading. Titles should read exactly as written everywhere, and listed counts should never lag the log.

Today AddTabMenuItem and SetBrowserTabCaption double every "&" by hand before setting a menu item's text, which is why the menu reads correctly. AddTabButton, SetBrowserTabCaption and SetListDocCaption pass the raw title or board name straight to the tab button's setText. This covers both the full caption and the result of Tavutils::MakeShortCaption. The button treats a lone "&" as a mnemonic marker, so "A&B" shows as "AB" with an underlined B. The tooltips already go through Qt::convertFromPlainText with the untouched title, and that is fine as it is.

I want one escaping rule for menus and buttons alike, so I'll use EscapeMenuCaption from KpwServices for every caption here, including the two spots that currently repeat the inline replace. The log commands use the same helper, so all places agree. I escape after shortening rather than before. That way MakeShortCaption counts visible characters, and it can never cut between the two halves of a doubled "&" and leave a stray mnemonic. The tooltip stays unescaped because it is plain text, not a mnemonic label.

Escaping the button text has a knock-on effect. Anything that reads the caption back through the tab button's Text() would now see "&&". The button class needs to undo the doubling on read, and I'll rely on that. I still need to check callers that compare or copy the button text to be sure they go through Text() and not the raw text().

The second fix is in RefreshThreadListItem. For every other list row with the same thread, it calls TakeInfoOf and then restores that list's own AGECOUNT. Restoring keeps each list's view of the server count. But if the refreshed item now has a COUNT above that saved AGECOUNT, the row shows fewer listed responses than the log already holds. Calling RaiseListedCount after the restore fixes this: it sets AGECOUNT to the larger of itself and COUNT. This keeps the per-list value whenever it is already ahead, and I prefer that to copying the item's AGECOUNT outright. The download and round paths get the same call, so every place that grows COUNT keeps AGECOUNT in step.

Tests should pin down a few things. A browser tab and a list tab titled "A&B" must show "A&B" on both the button and the menu item, with and without shortening. Their tooltips must keep the plain title. Text() must return the title with a single "&". A shortened title with "&" near the cut length must never end in a lone "&". After a refresh, an other list row with a lower AGECOUNT must be raised to COUNT, and one already higher must keep its value.